Two brace-initialized case tables in the modulation routing tests do not match the project's formatter style. In the Lfo1Destinations table, the two-per-line entries are padded with extra spaces after each first entry, more than the formatter would align to. In the rate-modulation case table, the spacing between entries in the first row is slightly off. Running the formatter over the file produces changes, so any format check fails and unrelated edits pick up noise. The file should match formatter output exactly, with no change to any test value or behaviour.

Both tables are arrays of aggregate initializers laid out two or three per line: RouteCase entries in the Lfo1Destinations test and Case entries in RateModulationSpeedsUpAtMost101TimesAndSlowsAtMostOn…. The formatter aligns such tables in columns. In the RouteCase table every second entry is currently pushed too far right, with more padding than the widest first entry on any row needs. The widest first entries are the `{3, …, mod(0, -12.0f, 0, 0, 0)}` and `{5, …, mod(0, 0, 0, 0.375f, 0)}` ones, so a single space after their trailing comma sets the column and the shorter rows pad to match. In the Case table, the first row's spacing after `{true, -1.0f, 0.99},` needs one more space so the third column lines up with the row below, where `{false, -1.0f, 0.99},` is one character longer.

I am only changing whitespace. The routes, LFO inputs, expected modulation values and expected rate factors such as 101.0, 0.99 and 1.0 + 100.0 * 0.125 stay exactly as they are, so the assertions cannot change. I could hand-tune the padding differently or add comments to stop the formatter from touching the tables, but the simplest approach is to accept the formatter's column layout. Then the next formatter run leaves the file alone.

No test needs to be added. The check is that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits to this file. Other files are probably being reformatted in the same pass, and they need the same look to confirm each change is whitespace only.